Laying out a very long paragraph, such as several thousand characters with no line feed, gets much slower than its length would suggest, and truncating a long line is slow as well. Wrapping text should cost roughly in proportion to its length. The lines must break exactly where they break today: each line should start and end where the text from that line's start, laid out alone, would break its first line. First-line head indent, paragraph style, emoji and other non-BMP characters must all keep working as they do now.

Today layOut gives every paragraph to pango whole, and fillLine then measures each pango line. Several of those measurements count from the start of the paragraph on every call. To find the last inked character, fillLine turns the line's start and end bytes into character indices with g_utf8_pointer_to_offset, which walks from the paragraph's first byte. It then places carets with pango_layout_line_index_to_x, which also counts characters from the paragraph's start each time. That work is done per line, so the total grows quadratically. On top of that, pango's own line breaking gets slower than linear as one paragraph grows. TextLine::truncated adds a further cost: it binary searches by building and laying out a full candidate line at every step, and it also maps each UTF-16 index to a character index by walking from the start.

For the counting cost, I'll build a charOf table in makeParagraph next to byteOf and u16Of. It maps a UTF-16 offset to a character index, and a surrogate pair's second unit gets the next character's index. toChar then goes from a byte to a character in constant time. The trailing-whitespace scan can start at the line's end and step back with g_utf8_prev_char, so its cost depends only on the line. For caret x, I'll write lineIndexToX, which walks only the line's glyph runs and calls pango_glyph_string_index_to_x inside the run that holds the index. An index outside every run sits at the line's start or its end, and which of the two depends on resolved_dir for right-to-left lines. fillLine and offsetForStringIndex will both use it.

The breaking cost needs layout in pieces. Simply chopping the text at fixed points would move line breaks. Instead, I lay out 2048 UTF-16 units at a time and keep every line except the piece's last one, which is the only line the cut could have changed. The next piece then starts at that last line's start. A piece must never end between the halves of a surrogate pair. If a piece produces only one line, that line is longer than the piece, so I double the piece length and try again. When the width is unlimited nothing wraps, so the whole paragraph stays one piece.

Pieces after the first must not look like new paragraphs. makeParagraph gains a style parameter so every piece uses the paragraph style resolved from the first piece, including the case where an empty paragraph takes its look from its line feed. It also gains a continuation flag that skips pango_layout_set_indent, so firstLineHeadIndent applies only to the paragraph's real first line. paragraphSpacingBefore is added once and paragraphSpacing once after the last piece. Only the last piece's final line takes breakEnd. The layout iterator has to be freed on every path, including the early return at maxHeight.

In truncated, I'll estimate from this line's caret positions how many stops fit in the space left after the token. The estimate handles the End, Start and Middle cases separately. I then confirm it with fits on the short result, stepping up or down until it holds, and return nullopt only when keeping nothing still fails. The candidate-stop loop can use charOf directly.

The test should build a paragraph well over the piece size, mixing hyphenated words, two-byte characters and emoji, with a first-line indent. It should check that the line ranges tile the text, that only line 0 has origin x 20, and, for a sample of lines, that laying out the rest of the text on its own with a flat style breaks its first line at the same length.